The shell program never wires up cloud sync for books. Creating, opening or listing "my books" from the main frame does not go through the platform. Edits are not uploaded in the background. Closing a book leaves no place to stop upload or clean-up work. Run() returns 2 unless a test has injected a sync dialog. The program should offer the real create form (with the platform's genres and templates), the book list and the version choice, and keep saves flowing up. Logout and window close must respect pending saves. Without this, an author's work never reaches the platform from the shipping program.

Today TaleloomProgram builds the frame, message box and editor view, then calls ConnectCommands. CloseBook simply tells the engine to close and moves the frame to the closed state. Run falls back to returning 2 whenever m_features.syncDialog is empty, so outside tests there is no sync dialog at all. LogoutCommand calls CheckPendingSaves with no arguments and never tells the engine which account the saves belong to. EnterLoggedIn fetches the illegal-word config and nothing about the author's books.

The pieces for sync already exist in the library layer: the book list, rollback and create dialogs, the save-tip dialog and a book session. What is missing is an owner that builds them over the frame, attaches them to the engine and installs handlers for the new, open and my-books commands. I'll put that in a SyncController. It takes the cloud adapter, the store, the message box, the click recorder (this program, passed as a ui::ClickRecorder reference) and the frame as dialog parent. The program keeps it in a unique_ptr declared after the frame and message box. Two orderings matter. Attach needs the engine, so it goes after the view exists. Install goes after ConnectCommands so the sync handlers for the book commands take effect instead of the earlier ones. I prefer this to teaching CMainFrame about the cloud directly, because the frame should stay a shell and the e2e test needs to reach the dialogs through one object.

The create form needs the platform's labels and styles. I'll give it a before-create callback that refreshes m_labels and m_styles, maps each label and each style name into a CBookReviewCommitDlg::Choice, and hands both lists to the create dialog's SetCatalogues. Refresh failures are ignored deliberately. The form should still open with whatever lists were last fetched rather than block the author. On login I'll also request the book list and the save interval so the session knows the author's books and how often to upload.

Closing and logging out are the delicate cases. CloseBook must now go through the sync session so the upload and clean-up threads detach from the book. The frame's opened and closed state moves into the session hooks. For logout I first set the engine's account from the current session, since the next login may be another author, and then call CheckPendingSaves(5, 0). The window-close path inside the controller uses its own (2, 2) and requests the sync threads to stop before the frame's earlier closing hook runs. The destructor has to reset m_sync after the registry refresh thread stops and before the frame resets. That way the sync threads are joined while the dialogs' parent and the services still exist.

Run should keep honoring an injected syncDialog for tests. Otherwise it returns the real sync dialog's Run(mode, bookId). The header needs the AppServiceBookCloud, LabelCatalogue and StyleCatalogue members, a forward declaration of SyncController, and a Sync() accessor for tests.

An end-to-end test against a local platform should pin down a few things. Creating a book through the form yields an id. Edits arrive on the platform, and the sync keeps working through a stopped platform. The version choice works. Closing with pending saves waits as designed, and an ended session is handled. It should also show that opening a book by choosing its row in the book list works.